The Win32 loop driver's wake-up timer currently lives on the toolkit's hidden anchor window. That ties the pieces together awkwardly: the toolkit must exist before the loop driver, and the toolkit only learns its loop afterwards through a separate setter. Until then, both the toolkit and the timer hold a loop pointer that may be null. I want the wake-up to stand on its own, so the loop driver can be built before the toolkit and the toolkit can receive its loop when it is constructed. The timer should only tell its owner when it fires, and should know nothing about the loop.

Today Win32WakeTimer is built by Win32Toolkit from the anchor HWND. Win32Toolkit::handleAnchor forwards every anchor message to the timer's handle() first. When the timer fires, whether through WM_TIMER or the posted kWakeMessage, it calls loop_->onWake() through a pointer that setLoop fills in. That order is forced by the dependencies: LoopDriver needs toolkit.wakeTimer(), so the toolkit comes first and gets its loop late. That is why the toolkit keeps a nullable LoopDriver* and checks it in places like the session-end check on dispatcher().busy(). Keeping the timer on the anchor while passing the loop in up front does not work, because the loop still needs the timer that the toolkit would own.

So I give the timer its own window, built from an HINSTANCE. It will be a message-only window (parent HWND_MESSAGE) of its own class. It is never shown, and the thread's message loops, modal ones included, still dispatch to it. The window procedure stores `this` from CREATESTRUCTA in GWLP_USERDATA on WM_NCCREATE. Any message that arrives before then, or that handle() does not claim, goes to DefWindowProcA. Several timers can exist in one process, for example one per set of pieces in the contract tests, so RegisterClassA failing with ERROR_CLASS_ALREADY_EXISTS is not treated as an error. The destructor destroys the window. Firing calls a plain std::function that the owner sets, so the timer does not depend on LoopDriver. An empty callback simply does nothing, and the armed_/firing_ re-arm logic stays as it is.

Elsewhere, Win32Platform and the contract pieces declare the wake timer, then the loop, then the toolkit. The toolkit takes LoopDriver& in its constructor and holds a reference, so the null checks go away. handleAnchor stops forwarding to the timer. The toolkit header drops the wake-timer include and the anchor comment no longer mentions the timer. A test should pin down that both a timed start and an immediate start reach onWake through the new window, that a second timer in the same process constructs and fires, and that re-arming from inside the callback keeps the timer alive.